The test helpers for the condition, swap, optimiser and generation layers each carry their own copies of the sample condition file paths: the general ward, the care example and the large unit. Several of them also carry their own QString printer for gtest and their own code to reset globals and load a sample. These copies can drift apart and clash when headers are mixed. I want one shared definition of the sample paths and helpers that every layer's tests use, so a sample is named the same way everywhere.

At present each fixture header defines its own kGeneral, kCare and kLarge in its own namespace: condfx, swapfx, optfx and genfx. All of them point at the same three examples/…/条件.csv paths. The condition and generation fixtures each also define an inline PrintTo for QString. The swap and optimiser fixtures declare load and TearDown separately, and generation declares a titles() helper. Tests in this file call open(condfx::kGeneral) or open(condfx::kLarge). Another suite even spells the paths out a fifth time in kSamples.

My plan is a common header with the three path constants at global scope, the single PrintTo, and shared helpers. Each fixture header then includes it. Other forms are possible, such as keeping the namespaced constants as aliases, but that keeps the duplication and leaves two names for one thing. One global name is simpler. kNewFile belongs only to the condition tests, so it stays in condfx.

With the per-namespace constants gone, every reference has to move to the bare name. In this file that means the open(...) calls in GroupRecordsExpandAsTheSheetSays, SwitchesAndPersonalConditions, LastMonthOnlyWhenItIsReallyThere, LastMonthsTotalsSeedTheMemberTotals and SplashShowsTheStagesUnlessQuiet. The other suites need the same change, including the INSTANTIATE_TEST_SUITE_P value lists. The tests are not meant to change behaviour: the same files load with the same expectations. The thing to check is that the whole test build still compiles without a duplicate PrintTo or an ambiguous kGeneral. That could happen if any file still uses a removed namespaced name or pulls in an old local copy.